`pfhost show` gives a file's stamps only through the plug-in's local Solar Hijri date and time-of-day fields. Those name no instant, so the output cannot be sorted, compared or read by other tools. Users want each of a file's three stamps (creation, last write, last access) as seconds since 1970 UTC and as an ISO 8601 local time with its offset. The local time must match what the plug-in's own date and time columns show on that system.

This header of system services currently declares things like InputFile and CanSetCreationTime. It offers nothing that reads a file's stamps or reports the local offset. To give the new columns real instants, I need two seams here. One reads creation, last write and last access as whole seconds since 1970 UTC. The other gives the offset the plug-in applies to a given stamp. The stamps must come from the same entry the plug-in reads. On Linux that is statx on the entry itself with links not followed, using birth time where the file system reports it and otherwise mtime, which is what the plug-in does. On Windows it is the FindFirstFileW entry.

The offset is the subtle part. On Linux, localtime gives the zone's rules at that instant, summer time included. Windows' file-time conversion applies today's offset whatever the stamp's date. So I document and implement each platform's behaviour, not one portable rule. Otherwise the ISO text would drift from the plug-in's time column by an hour across summer-time boundaries. Both functions return false when they cannot answer. Tests should pin negative seconds, a stamp in summer time, and an odd offset that is not whole minutes.